The test that checks a GIF saved by the encoder asserts its version, palette size and transparent index in three separate expectations. I want these header facts checked in one comparison, so a failure shows all three values together and the test reads as compactly as the neighbouring tests.

Right now GifByTheEncoderIsTheDitheredPictureWithTheHalftonePalette reads the saved encoder.gif. It expects version "GIF89a", a 256-entry palette and a transparentIndex of -1, each through its own EXPECT_EQ. These three are one fact: the encoder wrote a plain halftone GIF89a with no transparency. If one goes wrong, the other two are what I need to see beside it. I will compare std::tuple(gif->version, gif->palette.size(), gif->transparentIndex) against std::tuple("GIF89a", 256u, -1). Nearby tests are being tightened the same way with tuples and pairs, so this keeps them consistent.

The elements compare pairwise. The string literal has to compare against version; if version is a std::string that works, but the type is worth a quick check. 256u against size() and -1 against the index should compare cleanly. The ASSERT_EQ on the index count and the per-pixel distance loop stay as they are. They do not need to come after the header check, because a failed EXPECT_EQ does not stop them from indexing into the palette.